Checking whether a log severity will be written takes the log's mutex on every call. The REST visitors ask this for every object a save walks and for several SQL lines per object they send, so a large save pays for a lock on each question, usually to get "no". The check should be cheap and lock-free. It must still follow every change of the log level and of the registered sinks.

Right now TtiLog::IsLogged locks mutex_ and returns whether sinks_ is non-empty and LogLevelIncludes(level_, severity). The answer only decides whether a caller builds a line at all, so a slightly stale read is harmless. The lock on every call is the real cost, because the visitors ask it per object. Rather than have callers cache the answer, which could go out of date, I keep an atomic bitmask in the log with one bit per severity, from lsNormal to lsSQL. updateLogged rebuilds it under the lock whenever something could change it: SetLogLevel, RegisterSink, UnregisterSink and Release. With no sinks the mask is zero. IsLogged becomes an inline relaxed load and shift in the header, and I move GLog inline there too, so the hot path needs no out-of-line call.

This assumes every severity value fits in a 32-bit mask. That still needs a check against the enum. The REST code can then guard its lines with IsLogged: the acceptance line and the SQL lines are built only when they will be written. A test should pin that the mask follows medium, full and minimal levels. It should also read all false after the last sink is unregistered, all true again after one is re-registered at full, and all false after Release.